When a partition meets a wall at a slant shallower than a mitre reaches, the tops and feet of the walls are rejected. This happens whether the partition is drawn to the wall's inner side or carried on to it from a door's gap. The floor cap is judged unsound, so the walls don't close and the section loses tops and feet. Such a partition should be treated as one wall, so the walls close and the section takes every wall's top and foot.

Right now `SidesOfOneWall` aligns b's ends to a's and asks that each end of b lies within `reach` of a's corresponding end along a's line. `reach` is three times the wall's thickness plus `SharedTolerance`, over the length. A partition drawn to another wall at a shallow slant has its two sides ending far apart along that wall's face, well beyond what a mitre reaches. So `OneWall` fails, `FloorCaps` marks the floor unsound and clears the sides.

What those ends do share is that they both lie on a side of another wall. I'll let the caller pass an optional `abut` predicate. Each end passes if it is within reach or if `abut(own, other)` holds. The predicate is a `std::function` defaulting to null, so existing callers keep today's test. I won't widen `reach` itself, because that would start accepting the outer face of two walls in line.

On the caller side, `OneWall` needs the floor's pair list. It checks that both points lie within `SharedTolerance` of one segment of a pair other than its own. The tests should cover several slants and thicknesses, with tops drawn and open, plus the door-gap case, and expect no open walls and no missing section tops or feet.